Pages from the shop street sometimes carry stray bytes that are not valid GBK, such as lone high bytes or 0xFF/0xFE. When that happens, ListingExtractor should still find every listing on the page and read its offer id and price. Junk bytes must not derail matching of the rows that come after them.

ListingExtractor already works on GBK-encoded pages. Its matching ignores letter case and crosses line breaks, and CutAtPager trims the page at the pager marker. I have not yet looked at how matching steps through the raw bytes. If it decodes the page as GBK, or treats any lead byte as the start of a two-byte character, then an invalid sequence could eat the next byte or make the whole match fail. The following offer would then be lost. Cases that could do this include "\x80\xFF\xFE" before a row, a lone "\x81" between rows, and a dangling "\xA1" at the very end. I want bytes that do not form valid GBK to be treated as plain single bytes and skipped, rather than rejected or guessed at.

The test builds a page from two ShopStreetPage fixtures with that junk around them. It asserts that both rows come back, and that the second row's offerId is "6" and its price is "2". That pins down two things: junk does not swallow the opening bytes of a listing, and a truncated lead byte at the end does not break anything. If the extractor fails this test, I still need to find and change the place where it decodes or matches GBK.